When ztprocess comes up again after an earlier instance, it finds programs that instance left running by matching processes against this installation's program files. That match is loose: it can miss anything a program started that runs some other file. At shutdown only the matched processes are signalled and waited for, so such children can outlive the stop. Both the leftover cleanup and shutdown should act on everything a program was started as.

Separately, once a monitor gives up on a program that kept ending, nothing restarts it. Putting the program back to "run" in the list should start it again.

Today `stop_leftover_programs` walks the listed names from last to first. For each one it resolves the exe path, skips it if the file is missing, and collects `installation_program_files`. It then asks `find_program_processes` for whatever runs those files, sends SIGUSR2, and waits up to `program_stop_wait`. Anything still running after that gets SIGKILL and a short wait of `kKilledEndWait`. `shutdown_monitors` is similar: `StopProcess` returns a vector of the processes it signalled, and the code waits on that vector. The trouble is that everything hangs on file identity. A program is launched through /bin/sh, and whatever it forks or execs under another file is not found, so it survives both the stop and the leftover sweep.

The launch side now puts each program in a process group of its own and records that group under the program's name. Identity then no longer depends on files. The leftover sweep reads the group record for each name and asks `group_processes` what is still alive in it. If nothing is alive, the record is stale, and I drop it without signalling anything. If something is alive, I log the PIDs and signal the whole group with SIGUSR2. If the group has not ended by the deadline, I log the members that are left and send SIGKILL to the group. Either way the record goes afterwards. I prefer this to widening the file match to cover children, because matching by files can never see a child that execs something unrelated. The group record also ties the sweep to what an earlier ztprocess actually started, not to anything that happens to run the same binary. The file-existence check is no longer the gate, since the record is what matters.

At shutdown, `StopProcess` now returns a `Program_group`, and the wait is `wait_group_ended`. When the group ends in time, the record is removed before going on to the next monitor. The path that follows the "did not end" log is beyond the part I am editing. Whether it should also remove the record after the kill still needs a look.

For giving up, the monitor gains `giveUp`, `waitForRevival` and `Revive`. In `applyProgram`, the "run" branch now starts the monitor when `pid()` is 0 or when `Revive()` reports it had given up. Because of short-circuiting, `Revive` only runs when the pid is nonzero. I should confirm what pid a given-up monitor holds, so that the flag really gets cleared. Reaping also moves into `waitForRun` and `pause`, which poll in steps of `kReapStep`, so an unprotected program that ended gets waited for and its group record forgotten.

Tests should cover several cases. A leftover group with a child running a different executable must be stopped with SIGUSR2 and have its record removed. A group that ignores SIGUSR2 must be killed after `program_stop_wait`. A record whose group is already empty must be removed without sending any signal. A monitor that has given up must start its program again when the list next says "run".